The history store reports failure by returning 0 as the run id, and callers have to remember that 0 means "not stored" and then fetch Error() separately. That is easy to get wrong and carries no reason with the failure. Store should return either the new run's id or a proper error that carries the English detail.

Separately, each program builds the JSON settings a run is stored with by hand. The desktop program and the command line write different keys, so the history should provide one shared way to produce that JSON. The desktop writes domain, language letter and program. The command line writes domain, --lang, partner count, authentication and program.

Today CHistoryDb::Store returns a std::int64_t: the new run's id, or 0 with Error() set and the transaction rolled back. Both failure paths return 0. One is the BEGIN IMMEDIATE that fails, for example while another program holds the write lock. The other is the fail lambda that rolls back. Callers compare against 0. The tests do it with ASSERT_NE(..., 0) and EXPECT_EQ(..., 0), and a loop in the killed-child test keeps storing while the result is not 0. The sentinel works only because ids start at 1, and nothing in the type tells a reader that.

I'm switching the return type to CResult<std::int64_t, EHistoryError>, named CStoreResult, from core/util/result.h. The error enum needs only None and StoreFailed for now. The SError carries m_strError as its detail, so it reads the same as Error(), e.g. "cannot store the run: ...". I keep Error() as well. Some callers and tests stream it into assertion messages, and the "locked" check in the two-programs test still reads it. I considered a std::optional<int64_t>, but it would lose the reason, and the code base already has a result type for this.

Every caller has to change. The comparisons that expect a specific id become .Value() == n. The "not zero" checks become .Ok(), and the "is zero" checks become !Ok(). The damaged-file test's disjunction becomes !Store(...).Ok() || !ReadRun(...). In the child loop "!= 0" simply becomes ".Ok()". The GUI history-command tests that seed runs need the same treatment. Wherever the desktop and command-line programs call Store also probably needs a look, since any comparison with 0 there would no longer compile.

The second part concerns the settings JSON. The command line's RunSettings concatenates the JSON itself with JsonString, and the desktop program presumably has its own version. I'm moving this into RunSettingsJson(const SRunSettings&) next to MakeStoredRun. The struct has domain, language, an optional partner count, an optional authentication flag and the program name. Domain and language always come first and program always comes last. Partners and authentication appear only when set, so the desktop output naturally omits them. The key order stays fixed. That matters because old and new runs may be compared as text, and the command line's existing order should be kept: domain, language, partners, authentication, program.

For edge cases, the domain string must be escaped through JsonString, so a quote in the domain comes out as \". Authentication false must still be written as false, because the optional is set even though the value is false. Checking the bool itself instead of has_value would be the easy mistake. A partner count of 0 has the same issue and must still print.

The test should pin the exact strings. The desktop form is {"domain": "shop.test", "language": "G", "program": "tessaray"}. The command-line form uses a domain containing a quote, language "en", partners 3 and authentication false, and must come out byte for byte with the ", " separators. The existing storage tests, converted to the result type, still verify that ids run 1, 2, 3, 4. They also check that a store blocked by the lock fails with "locked" in the error, and that it succeeds once the lock is released.